Today, Install runs whatever files are sitting in the temporary directory at the moment Install is pressed. Those files are the packages the download page verified, the unpack files that were fetched, and the parameters that were written. If any of them has changed since it was checked, for example because another process of the user appended to it, the installer runs the altered file, with or without administrator rights.

What was checked should be exactly what runs. If any of these files now holds different bytes, Install should run nothing, cancel, and name the file in the log.

Right now a package chunk's `differ` only answers whether the file matches its listed MD5 or size. Nothing is remembered about the bytes that passed. The elevated path in adminrun does protect the copy, but `checkedFile` computes the SHA-256 fresh when the shell starts. A file changed between the download check and Install gets hashed as it is then, and the altered bytes are copied and run. The path without rights compares nothing at all. The setup scripts written by `getSetupScript` and the parameters written by `writeParameters` have the same gap.

My plan is to take a SHA-256 at the moment each file is judged good. For chunks, the MD5 and size check moves into a shared `isIntact` that can also return the SHA-256 and byte count of the very bytes it read. A recording variant, `differAndRecord`, then stores that result in `checkedSum`, and the download page probably needs to call it in place of `differ`; that still needs a look. For the unpack files, I sum `setupData.value(key)` as fetched. I do this even when `write` is false, so the sum names the fetched bytes and not whatever is on disk. For the parameters, I sum the script bytes right after a successful write. `checkedSums` gathers all of these, keyed by name in `tmpDir`, taking chunks only from wanted components that have a package. In `go()`, after the parameters are written and the packages linked but before `startProcess`, `changedSinceCheck` compares each recorded sum against the file as it is now. On a mismatch it logs "# %1 changed after it was checked: nothing was run." and cancels.

The same map goes to adminrun through `files.sums`, so `checkedFile` uses the checked sum and reads the file only when none is recorded. Re-hashing in the shell alone would not help, because it would bless the changed bytes. While I am there, I replace the "--" separators in the argument list with counts, since a file may itself be named "--". The shell script's argument parsing must follow that format, which still needs a look.

There are edge cases. A fetched unpack program that is never written to disk should not block the run, so a missing file is ignored and only an existing, differing file counts. A chunk checked by size alone still gets a SHA-256 over the bytes actually read. A test should start a run, append a line to a named file in `tmpDir` before Install, and then pin down the final status and that the log holds the "changed" line naming that file.